When the editor opens, the LFO rate controls and the displayed preset name are updated while the layout is still running, so some controls may not exist yet. If an editor was left attached without a close, it is not freed before the new one is built. Opening should free any stale editor, build the complete layout, and only then show the sound-dependent state. That way nothing is skipped and nothing reaches a half-built editor.

Today `EditorFollowUp::Open` builds a `PelmoraEditor`, attaches it, and then runs `Layout()` through a reference it kept. Inside `Layout`, `UpdateLfoTempoControls` runs right after the LFO rows are attached. `UpdateDisplayPresetName` runs from the preset-browser row's `AttachRow`. Both calls reach the editor mid-build and have to skip whatever isn't attached yet. A previously attached editor whose graphics context vanished without `Close` is only replaced at the `Attach` call, after the new editor is already constructed. So the layout should just build, and the follow-up should apply the sound-dependent updates once.

In `Open` I first call `Attach(nullptr)` to free any leftover editor. Then I construct the editor, run `Layout()`, and attach it. Last, I call both updates myself. I take the two `FollowUp()` calls out of `PelmoraEditor::Layout` and `AttachRow`, and I update the `Open` doc comment. `ModifyCurrentPreset` stays in `AttachRow`; whether it depends on the editor being attached needs a look. A test should open the editor with an LFO synced to tempo and a named preset, then check that the rate controls and the name display are correct once `Open` returns. A second test should open twice without a close in between and check that the first editor is freed.